When the helper sends a good frame and then a frame with an impossible size in the same read, the bad size goes unnoticed. Take only looks at the first frame's size. Once the good frame is taken, the frame reader just waits for more bytes instead of treating the stream as broken. Any impossible size, wherever it lands in a read, should break the helper stream for good, and the link should stop waiting on it.

Right now TSaneFrames::Take checks the size at the front of the buffer only when the bytes arrive. Next never checks a size. So if a good frame comes first and a header saying 0xffffffff comes right after it in the same chunk, Next hands out the good frame and then keeps returning false. It treats the bad header as a frame that isn't complete yet. NextReply then polls until its deadline, and Scan can't tell the stream is broken. Checking every frame up front inside Take would mean walking through the whole buffer on every read. A simpler fix is to check the head each time in both Take and Next, and make the failure stick with a broken flag that Clear resets.

After that, NextReply should return as soon as the stream is broken, and Scan should mark itself broken too. The test should send a good frame followed by a bad header and some padding in one piece. Next should return the good frame first, then return false, and Broken should then report true.